The demo world handles a Repeat series upgrade badly. Once the HID device finishes a series upgrade, it stays sitting in boot-loader mode. The next unit never arrives, so there is no way to show or try a production-line flow in the demo. After a series upgrade, the upgraded unit should be pulled off the bus a moment later, and a fresh device of the same kind should come in, in application mode, a moment after that. The fresh device should keep the series going in its turn. A single-run upgrade should still restart the same device into its application. The demo preset should also make the re-enumeration delay and the delay before the next device configurable, instead of a fixed 800 ms.

Today, when a boot-loader output report bumps the `completes` counter, `deliverOutput` only does something if `completedWith()` is 1 and the device has an application model. In that case it calls `restart` into `SimHidMode::Application`. Any other completion leaves the device in `BootLoader` mode. `addDemoDevices` plugs its HID unit through `World::plugHidApplication` and hard-codes an 800 ms re-enumeration delay. So after a series upgrade, the demo just stops. Nothing models the operator taking the finished unit off and connecting the next one.

`restart` is the wrong tool here. It brings the same device, under the same id, back into its application. A series is about a different physical unit, and it should show up as one: a new `SimDeviceId` and a new path. The test expects `sim/hid2…` after the upgraded `hid1` boot loader leaves. So I give `HidDevice` an optional per-device description of what replaces it: the application config, the boot-loader config and the delay. Only the demo device carries one. `plugHidApplication` passes `std::nullopt`, so devices plugged by existing tests behave exactly as before. The body of `plugHidApplication` moves into a core method that also takes the optional replacement, and both the public call and the scheduled re-plug use it. The transmit lambda now captures `this` instead of `state.get()`, which comes to the same pointer. `addDemoDevices` takes `state->m` itself before calling that method, as `plugHidApplication` does. The scheduled re-plug probably runs under the same lock, but I want to confirm how `schedule` invokes its tasks.

In `deliverOutput`, the completion branch splits. The existing restart condition keeps priority. Otherwise, if the device has a series, I schedule the replacement. The replacement passes the same description on to the new device, so the series continues indefinitely. One side effect is that a completion with code 1 on a device without an application model would also trigger replacement when a series is set. The demo device always has an application, so this should not matter in practice.

The scheduled removal is the delicate part. Between the completion and the timer firing, the device may be unplugged by someone else, replugged, or restarted. So I record the `incarnation` at scheduling time. When the timer fires, the task looks the device up again with `findDevice`. It does nothing if the device is gone, if its incarnation changed, or if its mode is no longer `BootLoader`. Only then does it `detach` to `Unplugged` and schedule the plug of the next device after the same delay. I copy the replacement description by value into the lambdas rather than referencing the device, because the device may be gone when they run.

`DemoPreset` needs two duration fields, used through `preset.reenumerationDelay` and `preset.nextDeviceDelay`. They have to be added where the preset is declared, and anything else that fills in a preset still needs a look.

The test should run the demo preset with 1 ms delays, enter boot mode, and send a complete frame with both run values. With run value 0, the events after the boot loader's arrival should be: `sim/hid1#vid_5566&pid_0009` removed, then `col01` and `col02` of `sim/hid2` arriving. EnterBoot on the fresh device should lead to a `sim/hid3` boot-loader arrival, and device 1 should end up `Unplugged`. With run value 1, the same device should return as `hid2` in application mode and stay. Device 1 should report `Application`, and enumeration should list two interfaces.